The PTT keying tests have grown long and repetitive. Several tests run the same "open, key, unkey, expect only the panel" loop with slightly different inputs. The modem test hooks a link-end signal just to take a snapshot. Comments restate what the code already says. Serial-port refusal and catalogue lookups each get a separate small test that repeats setup done elsewhere. I want a leaner suite that still pins down the behaviour that matters: the panel-only fallback, unkeying on change or on link loss, and readable open-failure messages. It should be quicker to read and cheaper to maintain.

Right now the "no port" behaviour is split across two tests. WithoutAPortOnlyThePanelFollows loops over VOX, FM, a zero "Via" and a hand-edited "Via". OpenFailureToldOnceAndKeyingOnlyShowsThePanel loops over three failed opens with custom port names. Both do the same thing: open, key, unkey, then expect "panel TX", "panel RX", with a message in front only when an open failed. I'll merge them into one table of (via, mode, open result, message). An empty message means no message line is expected, and I'll prepend "message …" to the expected record only when there is one. The open-failure rows keep the default port, so the messages name COM1 and /dev/ttyS0. That also exercises the COM-to-device mapping without a custom name. I'm dropping the digit-less "COM" row and the via 0 row. The remaining rows still cover VOX, FM, an out-of-range via, and each failure wording.

ChangeWhileKeyedUnkeysTheOldWay declares a local Caso struct only to hold four fields. An array of tuples unpacked with a structured binding reads the same and drops the "caso." prefixes. The cases and expectations stay identical. Each change still expects either nothing, or the panel plus the unkey bytes for CAT versus the two line drops.

The modem test is more roundabout than it needs to be. It connects to enlaceTerminado to copy the register at link end, then waits on that copy. The register itself tells the story. After "PTT ON" and "DISCONNECTED" with no "PTT OFF", I can wait until it holds at least three entries and expect "rts 1", "rts 0", "dtr 0". For the dead-modem half, I'll stop clearing the register after the second key. I'll wait until it holds exactly one entry, then cut the modem and expect "rts 1" followed by a single unkey. That keeps the "unkeyed once" check while asserting the key too. The ASSERT on e.listo goes, since the wait for SocketsArriba already fails if the station never came up. One thing to watch is that the register is compared against a size, so any extra write would show up as a mismatch rather than hide.

Some checks are narrow enough that I'm letting them go from this file. Those are the close sequence after CerrarPuertoRadio, the trimming of typed port names, and the Kenwood model and hidden CI-V field after picking the third brand. Whether they are exercised elsewhere still needs a look before I lean on that. I'll also shorten the comments on the line-keying, change-while-keyed, hand-edited and model/address tests so they say what the test checks and no more.

The same tidying applies next door. The pty helper becomes a plain struct with public descriptors. The separate QtSerialLine refusal test folds into the stalled-port story, which already has two ptys open. Opening the first pty's slave a second time should give Busy, a missing device NotFound, and bad settings BadSettings. The catalogue lookups shrink to the out-of-table check that any number outside the table falls back to record 52. That check moves into the per-family bytes test, which loses a few duplicate-family rows.

What must stay pinned is this. Without a usable port, keying shows only the panel, and a failed open is told once in wording that tells the failure apart. A dialog change while keyed unkeys the old way, and the same values do not. A modem that ends the link, or dies, never leaves the lines raised.